Fades and cue times stop at a short ceiling today, so a slow sunrise or a long follow of a minute or more cannot be set. The console is getting long times, and the show's JSON export and import must carry them too. A show fade time or a cue's up, down, delay or follow longer than a minute should survive a JSON round trip. In the file it should read the way the console shows it ("10:00.0") rather than as a bare count of tenths. Short times should be written exactly as before, so existing JSON files and their readers keep working. Import should also accept a time typed the console's way, such as "1:30.5".

Right now the JSON reader treats every time as a plain integer of tenths. The show fade time is checked with Integer against 0 to model::kMaxFadeTime and then narrowed to uint8_t. The cue's up, down and delay share a small table with the cue number, each bounded by model::kMaxCueTime. Follow has its own bound, model::kMaxCueFollow. The writer prints every one of these with QByteArray::number. Once the model allows times past a minute, these bounds refuse valid shows. The uint8_t cast would also silently cut a long fade time.

In the model, CueList::Check now judges all three times and follow with IsTime against kMaxFadeTime. I am adding ParseTime to read typed times and TimeText to print them, and the binary format gains a LongCueList record. The JSON side has to match all of that. I expect the show extension's fadeTime to be widened to uint16_t, so the reader casts to that. I still need to check the extension struct itself.

For output I considered two simpler options: keep writing integers everywhere, or switch every time to the console's text. Integers of tenths are hard to read once they get large; 6000 says nothing at a glance. Text everywhere would change every existing export and break readers that expect numbers. So a small TimeJson helper writes a number below model::kTenthsPerMinute, which is byte-for-byte what was written before. From a minute on it writes the quoted TimeText form. Follow keeps null for "waits for GO" and otherwise goes through the same helper.

For input, one Time method accepts either form. A string goes to model::ParseTime, so the reader takes exactly what the console accepts. That includes full-width digits, a trailing 秒, and the rule that seconds after a colon take two digits, so "1:5" is refused rather than guessed. A number must be a JSON double whose toInteger(-1) lies in 0 to kMaxFadeTime. Fractional and negative values fall to -1 or below and fail. Any failure reports texts::kNeedTime with the path, the maximum in tenths and the maximum as text, so the user sees both forms. The cue number has nothing to do with time, so it leaves the table and keeps its own Integer call with kMinCueNumber and kMaxCueNumber. The three cue times become a small key-to-field loop over Time, and follow calls Time directly when it is not null.

The edge cases are the boundaries. 599 tenths must stay a number and 600 must become "1:00.0". kMaxFadeTime must be accepted in both forms and one above it refused. A string over the maximum must also fail, which ParseTime does. A number given as a string, like "90", must parse too. Empty strings, bare colons and negative text must all end in the kNeedTime failure rather than a crash or a zero.

Tests should pin several things. First, a round trip of a show with a long fade time and a cue with long up, down, delay and follow. Second, that the export of short times is unchanged and long ones appear as "M:SS.t". Third, that reading "1:30.5" gives 905 tenths. Finally, that out-of-range numbers and malformed strings are rejected with the new message naming the right field, such as cues[0].follow.